The tests for CAppRegConfig cover two overlapping objects in two separate tests, one on an account seeded with every value and one on a fresh account. The two tests change different fields, and they check different things. Neither one checks that the store ends up holding exactly the full set of values. I want one test that runs the same scenario on both accounts, so each case confirms that neither object loses the other's change, that defaults survive, and that every value is written.

Today OverlappingObjectsKeepEachOthersChanges seeds the store by building and destroying one CAppRegConfig. It then creates two objects, a and b, at the same time. a sets sLastCfgFilePathName and b sets dwWndGraphOrder, and they are destroyed in reverse order, b first. A fresh object is then expected to read both values back. OverlappingObjectsOnAFreshAccount skips the seeding and changes dwWndTraceOrder and sAppVersion instead. It also checks that dwLastAddEnumItemVal keeps its default of 0xFFFFFFFF. Because the two tests touch different fields, a failure in one cannot be compared with the other. The seeded test also never checks the default.

I'll fold both into a single test that loops over a fresh flag. SCOPED_TRACE labels each pass as "seeded account" or "fresh account", and the seed object is built only when the flag is false. Each pass uses the same pair of changes, with a on sLastCfgFilePathName and b on dwWndGraphOrder, and the same destruction order. A parameterised fixture would be heavier than this two-value loop, and the loop keeps both cases next to each other where the shared scenario is plain to see. The store is declared inside the loop, so each pass starts empty and nothing leaks from the first pass into the second.

The assertions for both passes check the two written values, then dwLastAddEnumItemVal still at 0xFFFFFFFF, and finally that store.values().size() equals kAllNames.size(). The size check is the new claim. On a fresh account the objects have to write every value, not only the changed ones. On a seeded account the count must not grow beyond the known names. Together these say each object writes back only its own changes without clobbering the other's, and that no name is missing or extra. I still need to confirm that kAllNames is declared in this test file and lists exactly the names CAppRegConfig stores. A short comment above the test will state both cases.